The titles of error and warning windows are built in different ways in different places. Some put a space between the program title and the suffix and some do not, so the titles read unevenly. Every window title should be joined the same way.

When a box fails its check, check_boxes builds the refusal title by appending t.error_title_suffix straight onto program_title. Elsewhere, titles are joined with an explicit " " before message(75) or message(27), while message(113) and the suffix are appended bare. The spacing therefore depends on what each text happens to start with, which is fragile once languages differ. I want one helper in base/window_texts.h, join_title, that owns the rule, probably one separator and no doubled or missing space. Every call site should go through it rather than each one patching its own strings.

In this file that means including the header and passing program_title and the suffix to join_title. The other forms, the run, charge-check and component-save paths, move over at the same time, including the literal " Info" case. A test should pin join_title's output when the second part already begins with a space, when it does not, and when it is empty.